The test helper that runs mosquitto_sub still accepts a persistent client id, which switches it to a durable session at QoS 0. Nothing needs that mode any more. It should just subscribe at QoS 1, so the helper is simpler to read and harder to misuse.

Today the MqttSubscriber constructor takes a filter and an optional persistentId. Each message becomes one line, formatted with "%U %x %t", and the subscriber also listens on the $SYS version topic to know when it is ready. With an empty id it subscribes at QoS 1. With an id it drops to QoS 0 and appends -c and -i with that id, so the broker keeps a session for it. That branch is probably left over from a test of messages held across a reconnect. The callers I expect to remain, such as the acquisition end-to-end test, pass only the port and a filter like "qx7/+/+".

I will take out the parameter and the conditional, so the argument list always ends with "-q", "1". The constructor body is then empty. I am not keeping a default argument, because a parameter nobody passes still looks like a supported mode. The header's declaration has to lose the parameter too. I also need to search for any caller that still passes a third argument, since that would now fail to compile. Existing subscriber tests should keep passing unchanged.